The PDF report does not describe a destination that stopped early the way the text report does. It has one generic "cancelled" line. An unreachable destination is reported as "disconnected". A write failure gets its own wording that the text report does not share. Copy-failure errors show only the raw system message, even when the engine knows the structured cause. I want each destination's outcome and verdict in the PDF to match the text report, reason for reason and in both English and Portuguese. That way the two reports never disagree about what happened to a card's copy.

Today `PdfReportStrings::current()` loads a single `cancelled` string from `report.cancelled` and an `outcomeWriteFailed` label. The copy-failed error text fills its template from `r->systemMessage` alone. The destination outcome is built from a caller-supplied map of stop reasons plus a `jobCancelled` flag. That outcome folds `destinationUnreachable` into `disconnected` and gives `destinationWriteFailed` a separate outcome. So the PDF's vocabulary has drifted from the text report, which phrases the incomplete case under each destination by engine reason.

I'll remove the flat `cancelled` field. In its place goes an `incomplete` callable that takes an optional `CopyFailureReason`, with no reason meaning the job was cancelled. It returns the matching `report.incomplete.*` string. The strings are captured by value once, so the callable stays cheap and keeps the catalog language in force when it was built. `cancelledOutOfSpace` maps to "dropped", `destinationDisconnected` to "disconnected" and `destinationOutOfSpace` to "out of space". Unreachable and write failure both fall through to "failed". A return after the switch covers any value outside the enum. I'm not keeping a set of fixed fields, because a function keyed by the engine's own reason keeps the mapping in one place, just as the text report probably does. `outcomeWriteFailed` becomes `outcomeFailed` under a new key, `report.pdf.outcome.failed`. `PdfDestination` reads each root's exit from `job.exitOf(root)` rather than a separate map, so `fromSummary` loses its third parameter.

For copy failures with a `cause`, I'll render through `FailureText::cause` so the wording matches the text report. I'll copy the cause first and pass its path through `PrintableText::fromBytes`, since raw path bytes may not be printable. When there is no cause, the old system-message path stays.

The header needs the `CopyFailureReason` include. The catalogs need the new `report.incomplete.*` keys and `report.pdf.outcome.failed` in English and Portuguese, and callers of `fromSummary` need updating. The test should, for each language, check clean, dropped, disconnected and cancelled cases. In each case it should confirm that both the outcome label and the verdict come from the expected catalog keys.